When a one-file message exists but cannot be opened for reading, ReadSingleFileHeaders should report failure. Its Size should still be as accurate as possible: the file's length when that can be measured, zero when it cannot. It must not keep a stale value from an earlier read.

The existing test already checks that a stale Cc is reset and that a one-file message yields the right headers. It does not cover a file that is present but refuses to be opened. I suspect that ReadSingleFileHeaders, in that case, either leaves m.Size as it was from the earlier successful read or does not measure the length separately from opening. I want the function to take the length on its own first and set Size from it, or to zero when that fails. It should then try to open the file and return false if the open is refused, so a caller still learns how big the file is.

The test reuses the same m after the earlier successful read, so leftover state shows up at once. It loops over two refusals through fs.before. In one, only kOpenRead is refused: the result is false and Size equals the length of fs.Contents("/in/m"). In the other, kLength is refused as well: the result is false and Size is 0.